When local time is set back, as when summer time ends, the "upcoming" command keeps serving the old matches for an hour or more. This happens because it believes the ten-minute wait has not passed. Once the clock goes back, the next request should ask the service again and not stay stuck on stale matches.

In UpcomingExchange::begin the throttle check is localNow() < m_lastDownloadTime + kThrottleSeconds. That is meant to skip the service for ten minutes after a download. If local time jumps back an hour, now falls well below the last download time, and the comparison keeps holding for the whole hour plus the ten minutes. So old matches serve far longer than intended. I want the throttle to count forward only. It should hold only while now is at or after m_lastDownloadTime and the difference is under kThrottleSeconds. Subtracting only when now >= m_lastDownloadTime also keeps the unsigned arithmetic from wrapping. Treating m_lastDownloadTime of zero as "never downloaded" keeps the first request going out.

The existing test TheServiceIsAskedAtMostOnceInTenMinutes is the natural place to pin this down. After the successful second download, I set the clock to kNow + 600 - 3600 and run "upcoming [1 10 1]" again. The test should show kRetrieving and a third URL requested. The fake HTTP answers with the connection error text there, and that is fine. What matters is that the service was asked again.